Saving or loading a game can hang the whole application when the chosen path is not an ordinary file. Pick a named pipe that nobody reads or writes, and the save or load waits forever. A device is also taken as if it were a file: saving to /dev/full reports "No space left on device", and /dev/zero offers data without end. Saves and loads should refuse anything that is not a regular file at once, telling the player "Not a regular file". The board should stay unchanged and the folder untouched.

Today the game-level tests cover a missing folder, a folder, and /dev/full. For /dev/full the save fails with "No space left on device", because the write is tried and the device refuses it. The load test covers a missing file, a missing folder, a folder and a file over the 64 MiB limit. It only builds paths under the test's folder, so an absolute device path cannot even be given there.

The real gap is what happens with special files. Opening a FIFO for writing blocks until a reader appears, and opening one for reading blocks until a writer appears. A player who picks such a path freezes the game. A device like /dev/zero would be read until the size limit stops it, and /dev/null or /dev/full would be written to as if they were files. None of these is a saved game. So the file layer should refuse anything that is not a regular file before it reads or writes any data. It should use one reason, "Not a regular file", and never wait on the other end. The lower-level text file work carries that rule and a walked read in place of reading the whole file. I mean to pin it here at the level the player sees: the message text and an unchanged board.

Checking the path with a stat before opening is the obvious alternative. But the file can change between the check and the open, and the open itself is where a pipe blocks. I would rather open without blocking and check the opened descriptor. The size limit alone is no answer either: it stops /dev/zero eventually, but it does nothing for a pipe that blocks in open.

For the tests, both data tables gain a column saying a named pipe is made at the path first. Each gets a row for a device (/dev/full for saving, /dev/zero for loading) and a row for a pipe with nobody at the other end. All four expect "Not a regular file". The existing /dev/full save row changes its expected reason from "No space left on device" to that, since the device is now refused before any write. The load test takes absolute paths the way the save test already does, so /dev/zero can be named.

The tricky part is making a failure show up as a failed check rather than a hung test run. The pipe is made by a small helper, and a check confirms it was really made. The save or load call runs inside a guard that reports whether the call had to be released by opening the pipe's other end. The test asserts it never was. If the code blocked, the guard unblocks it and the test fails instead of hanging.

One more adjustment follows from the pipe living in the test's folder. The save test used to check that the folder stayed empty, which no longer holds when the pipe is there. It now takes the folder's listing before the save and compares it after, so it still catches a stray file. In every row the test also checks that exactly one message is told, naming the path and the reason, and that the player's view is the same as before.